The canvas class and the controls it owns name their data members the same way as locals and parameters. For example, SetScaleLimits takes minScale and maxScale, which are also the names of the stored limits. Names like scale, captured and controls are hard to tell apart from temporaries when reading the mouse and key handling code. I want every member of the canvas, and of the text-entry control it drives, to follow the project's member-prefix convention. This keeps shadowing from creeping in and makes the event code readable. Behaviour must stay exactly the same.

The mouse, wheel, key and tooltip handlers in this file read a lot of canvas state. Each one that takes window coordinates divides them by scale. They track lastX and lastY for drag deltas, route a press to captured, keep mouseOver for hover, and check popupMenu, textEntry and cornerResizer before falling back to the controls list. Nothing in the names shows which of these are members and which are locals. In a function like OnMouseMove, where x, y, dx and dy sit next to lastX and lastY, that costs the reader attention. The header has a sharper version of the same problem: SetScaleLimits takes parameters named exactly like the minScale and maxScale members. That only works because the implementation is careful.

The fix I want is purely mechanical: give every member of IGraphics the m prefix. That means mScale, mLastX, mLastY, mCaptured, mControls, mPopupMenu, mTextEntry, mCornerResizer, mTooltipsEnabled, mCurrentTooltip, mTooltipListener and the rest. ITextEntryControl's caller, style, buffer and caret get the same treatment. I could use `this->` at the ambiguous sites, or rename only the parameters that shadow members. Either would fix SetScaleLimits, but neither would make the event handlers readable. The prefix fixes both, and it matches how the rest of the code is meant to look.

The rename has to be applied the same way in the header, the constructor and destructor, the control-management code, and this input-handling file. Otherwise nothing links. The inline accessors are the main place where the header and the source must agree: NControls, GetDelegate, Width, Height, GetDrawScale, MinScale, MaxScale, FPS, IsDirty, Stats, GetSurface, MouseOverEnabled and TooltipsEnabled. Some of the prefixed names come out oddly, notably mOuseOverEnabled and mOuseOver for the hover state, and mInScale and mAxScale for the limits. They are unclear to read, but the declaration and every use must agree on exactly one spelling, so I follow whatever the header declares. Subclasses, tests or platform glue that reach these members directly will also need updating. I still need to look at whether any of them do, rather than assume the members are only touched here.

The edge cases are about resolution, not logic. After the rename, an unqualified use of an old name inside a member function must not silently bind to something else, such as a local, a parameter or a namespace-scope name. It should fail to compile, and that failure is what I want: it means every site gets visited. The lambda installed as the default clock captures nothing, so it is unaffected. Local variables such as c in UpdateMouseOver and OnMouseOut keep their names, because they are not members.

None of the control flow changes. The popup menu still swallows presses while open, and an active text entry still commits when a press lands outside it. Disabled controls still absorb presses without receiving them. OnControlLostInput still clears capture and hover and cancels a text entry owned by the departing control. EnableMouseOver(false) still turns tooltips off, and EnableTooltips(true) still turns mouse-over on.

For tests, the existing input tests are what matter: they must pass unchanged. Those tests cover drag deltas across scaled coordinates, the order of overlay hit-testing, tooltip listener calls that fire only on a change of text, and capture release on mouse up. If a focused check is missing, I would add one for each of the following. First, a drag at a non-unit draw scale reports deltas in design units. Second, SetScaleLimits followed by MinScale and MaxScale returns the given values, which guards the former shadowing spot.